The configuration input boxes and the phone-book number boxes each decide for themselves which focus losses count as leaving the box. The check is duplicated, so the two forms could drift apart and rerun the repair from their own message. The rule should exist once, shared by all text boxes.

Right now KonfigurationEingabe::eventFilter handles QEvent::FocusOut by casting to QFocusEvent and reading reason(). It calls verlassen(*feld) only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. frm_Telbuch::eventFilter repeats the same test in front of nummerVerlassen. The point of the exclusion is that switching windows, or a message box or menu coming up, is not leaving the box. Otherwise the repair on leaving could fire again from the message it raises itself.

I'll move that predicate into the texteingabe helpers next to ganzMarkieren, since that header already gathers what the rule-bound text boxes share. It takes a const QFocusEvent&. Both filters call it, and the frm_Telbuch filter keeps its nummer guard. The header then includes QFocusEvent itself, so this file no longer needs its own include. The braces around the case also go. A test should confirm that a Tab-reason focus out triggers verlassen, while active-window and popup reasons do not.